When a print job is started but nothing is ever drawn on it, the printer canvas still leaves something behind. If the job goes to a PDF (the chosen file or the fallback file in the working folder), an empty PDF file is created. If the job goes to a real printer, a blank sheet is sent. This happens, for example, when the board opens and closes a job without output. Such empty jobs should leave no file and send no page. Jobs that do carry text must still produce exactly the pages they turned, and Abort must still clean up.

Today BeginDoc commits to an output at once. With a chosen printer and a chosen file, it picks the path right away, marks chosenFileUsed, and calls BeginOnPdfFile. Otherwise it tries a real printer through BeginOnPrinter, then BeginOnFallbackPdf, and as a last resort an in-memory job with BeginOnPrinter(nullptr). The PDF paths open a file and start the painter immediately, so an empty job already has a file on disk. A spooled printer job is replayed onto the printer in EndSpooledJob no matter what the spool holds, so a job with only empty pages still puts paper out.

For PDFs I want to put off making the file until the first TextOut. BeginDoc then only records the intent. It creates a QPdfWriter with an empty file name, sets the resolution and the page layout so metrics queries still get answers for that layout, remembers whether the chosen file is meant, and sets target to PdfFile. I avoid a separate "pending" state in the enum. Whether the painter is active tells pending apart from opened, because BeginOnPdfFile and BeginOnFallbackPdf are what begin it. Every PdfFile branch that touches the painter has to check painter.isActive first. NewPage counts pagesBeforeText while pending. Abort only ends the painter and removes jobFile when the painter is active. EndDoc closes a still-pending job with CloseJob and writes nothing, so the completion callback is never reached.

OpenPendingPdf is where the real choice happens, at the first TextOut. It saves the writer's layout and the page count before BeginOnPdfFile replaces things. It tries the chosen file (numbered through UnusedPath if chosenFileUsed is already set), then the fallback PDF. After opening it replays the pending page breaks with newPage so the text lands on the right page. If both files fail, it drops the writer and falls back to the in-memory job. Then it sizes spool to pages+1 empty pages so the page count still matches. One subtlety is that chosenFileUsed is now set only when a job actually draws. An empty job therefore no longer uses up the un-numbered chosen name, which I think is right.

For spooled printer jobs the fix is simpler. EndSpooledJob checks with std::all_of whether every spooled page is empty. If so it just calls CloseJob and no sheet goes out. This needs <algorithm>. CloseJob must also reset pendingChosenFile and pagesBeforeText so the next job starts clean. The header needs the two new members and the two private methods, and the comments on JobFile and the class description should say the file appears only at the first text.

An edge case is a job that turns pages but never draws text. It should still leave nothing, and it does, because only TextOut opens the file. Another is NewPage before any text, followed by text. The text must land on the later page, both in the PDF and in the in-memory fallback. A third is that JobFile stays empty until the first text, which callers probably need to tolerate. I still need to check whether anything reads JobFile right after BeginDoc.

Tests should cover several cases. An empty job to a chosen file leaves no file and fires no completion callback. An empty fallback job leaves nothing in the working folder. A second job after an empty one still writes the chosen name un-numbered. Page breaks before the first text show up as pages in the PDF. Abort on a pending job removes nothing and does not crash. A printer job with no text sends nothing to the printer.